Opening a .wsq project saved at a tempo the project file itself carries, such as 600 or 4, brings the song back at a different tempo (512 or 10). Songs this program saved or exported should reopen with their own tempos, and MIDI imports should treat tempos the same way.

Today OpenWsqProject passes the tempo line through HeldTempo with the current song tempo as the fallback. That clamps anything outside 10..512, even tempos that ReadableTempo accepts (4..600), which project files have always carried. SmfTempoBpm clamps the same way. The render batch reader already handles this correctly with its own local batchTempo: it keeps readable tempos, holds the rest, and leaves 0 as 0. Rather than copy that logic, I'll move it into a shared ImportedTempo(tempo, otherwise) next to ReadableTempo and use it in all three places.

One edge case needs care. ImportedTempo returns 0 for a line with no number, so the .wsq reader must skip the assignment then and keep the tempo already in force. SmfTempoMicroseconds rejects 0, so SmfTempoBpm never sees that case. The test should check that 600.00 and 4 come back unchanged, 900 is held to 512, and an empty "@set tempo=" leaves 120.